The calsvd declaration and the InertiaTable struct in this header are not laid out the way our formatter would lay them out. The trailing comments sit one column off from where the formatter aligns them, and the prototype wraps at a different point. The same drift shows up in the matching definition and in the nsca code that calls it. Reformat all of these to the formatter's layout so that running it leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

At the moment the InertiaTable members carry trailing comments that start one column left of the formatter's alignment. The calsvd prototype also breaks after W, so work is pushed onto the second line. That line is wide enough to hold work, so the formatter would pack it onto the first line and begin the continuation at ld. Nothing about this is semantic. The fix is to make the text match what the formatter produces: shift the comments by one column and move the break so it comes after work. I'm not editing the member names, the defaults, the parameter order, or the comment wording, so the ABI and every call site stay exactly as they are.

The calsvd definition has to be rewrapped the same way so it still reads identically to the declaration. The same formatting pass catches NscaResult, where the comments are pulled two columns left. It also catches the obtain chain in nsca, which gets repacked, and the switch on calsvd, which moves its call onto its own line. I would prefer to let the formatter produce all of this rather than pick a wrapping style by hand, since any hand-chosen layout would just drift again. No new test is called for. What matters is that the build still succeeds, the existing tests pass unchanged, and rerunning the formatter leaves all of these files as they are.